The live benchmark's workbench mode now runs alongside a communication log that records every byte into a bounded ring. Memory growth during the unpaced Run is counted from exchange 1,000, so the log filling towards its bound shows up as growth, and the figure no longer says whether memory creeps once things settle. The only workbench mode also opens every View window and records frames. I want two things. First, a way to measure the workbench as the program really runs it, without those extra windows. Second, the workbench memory figure should be taken only after the log has filled.

Today `--workbench` does two jobs at once. It builds the workbench over the tool, and then `openEveryWindowAndRecord` opens the live trend, compare view, port diagnostics and communication log and records live frames to a file. There is no way to see what the workbench costs in its normal state, with no extra windows open. The unpaced measurement starts its memory span when the sensor's count reaches `kFirstRssExchanges`, which is 1,000. It then compares resident memory at the end against `kRssGrowthLimitKiB`.

With the communication log in the workbench, that starting point is wrong. The log writes two rows per exchange into a ring that only stops growing at its bound, and that takes about the first 100,000 unpaced exchanges. Counting from 1,000 therefore measures the ring filling, not a leak. The growth figure would go over the limit for a reason that is expected and bounded.

I see two options. I could raise the constant for everyone, or I could make the start point a per-run setting. Raising it would make the plain tool run needlessly long and would move its established baseline. So I am making the start a field of `Settings`, `firstRssExchanges`, placed before `longRunExchanges`. Both `kFull` and `kQuick` keep 1,000, which leaves the non-workbench runs as they are. When the workbench is on, the start moves to the old `longRunExchanges` and the end becomes three times that. For the full run, that is 100,000 to 300,000: after the ring is full, over twice as many exchanges again. I am not hard-coding the log's capacity into the benchmark. The run length is the natural number to tie the start to.

The window-opening part becomes its own flag, `--windows`. It implies `--workbench`, so that showing windows without a workbench can never happen. `openEveryWindowAndRecord` is then called only under `windows`. One edge case is argument order: `--quick` can come after `--workbench`. So the workbench adjustment has to run after the whole argument loop, once the quick or full settings are chosen, and not inside the `--workbench` branch. `--quick` together with `--workbench` starts counting at 10,000 and ends at 30,000. The comment places a full ring at the first 100,000 exchanges, so those quick figures probably still include some filling. I will keep that in mind when reading them. `longRunLimitSeconds` is unchanged, so on a slow machine the tripled run can still be cut off by that limit before it reaches its end.

Several other places need to follow. The usage text in the header comment and in the `stderr` message must list `--windows`. The header should explain the split and the shifted counting window. I am adding `<QWidget>` to the includes, which the workbench or window code here probably relies on directly. The lambda in `measureUnpaced` reads `settings.firstRssExchanges` instead of the removed constant.

This benchmark reports its figures and does not assert them. So the check is mostly by running it. With `--workbench`, the unpaced phase should begin its memory span only at exchange 100,000 and report growth within the limit. With `--windows`, the four windows should still open and `live.csv` should still be recorded. Without either flag, the span should still start at 1,000 as before. The argument parsing is also worth pinning: `--windows` sets both flags, and the workbench adjustment comes out the same whether `--quick` is given before or after it.